In the printed run report, a chart heading can land at the bottom of a page while its chart is pushed onto the next page. The temperature chart and the vacuum chart are both affected. That leaves an orphaned title with empty space under it, and the chart sits on the following page with no heading. A chart heading and its chart should always appear on the same page. Separately, the alarm table's columns are badly proportioned: the alarm name column is too narrow for its text, while the time, event and user columns have room to spare.

Right now `heading` in the flow asks `need` for room equal to three heading line heights. That is meant to stop a heading from sitting alone at the foot of a page. It works when text follows, because one more line fits in that allowance. A chart is different: it is a single `block` that is 70 mm tall for temperature and 0.7 of that for vacuum. If only about three heading lines remain, the heading prints there, and the block then breaks to a new page. The reservation is simply too small for whatever tall item comes next.

I'll give `heading` an optional `keep` height, defaulting to zero, and add it to the space requested. Every text heading keeps its current behaviour. The two chart headings pass the same height that the following `block` uses, which is `chartHeight` for temperature and `chartHeight * 0.7` for vacuum. I could have made `block` carry its heading, or added a separate "keep with next" step. Passing the height fits the existing `need` mechanism with the least disruption. One edge case needs care: if a chart plus its heading were ever taller than a whole page, `need` would have to still place them rather than loop. How `need` handles that still needs a look.

The alarm table widths shift toward the alarm name, giving it 0.30 instead of 0.22. Time, event and user shrink to 0.22, 0.14 and 0.12, and the last column stays at 0.22, so the total is still 1.0. A test should check that, in a report where a chart falls near a page end, the chart heading and chart come out on the same page. The PDF text tests could probably check this by page.